The settings file has three problems today. Two copies of the program saving at the same moment can undo each other's change. An oversized file gets read whole into memory. And the form checks whether the file can be read separately from the actual read, so the two can disagree. Users should be told when the file is unreadable or too large, and concurrent saves should not lose data.

Right now LeerDocumentoINI wraps LeerBytes and silently turns an unreadable file into an empty document. That forces callers like FormMain::Form_Load to make a second check through INILegible. The second check runs on a fresh QFileInfo, so it can disagree with what was actually read. LeerBytes also calls readAll with no size bound. EscribirINI reads the bytes, edits them and saves them through QSaveFile. The rename is atomic, but nothing stops a second process from reading the old bytes in the meantime. Its save then drops the first write.

I'll make the document returned by a single read carry its own state, one of EstadoINI::Ilegible or DemasiadoGrande. Then INILegible can go, and the form reports both cases from the same read. The read checks the size first and then reads at most one byte past DocumentoIni::TamanoMaximo. A dangling symlink counts as unreadable, not missing. EscribirINI takes a QLockFile next to the settings file and gives up after 2 s. The header comments need to explain the new failure cases. Tests should cover the exact size boundary, a held lock making the write fail, and dangling links.